The projects overview gets sluggish as the number of projects grows. Opening the page or scrolling it does a lot of widget work per project before anything appears, even for cards far off screen. The cards should show up as quickly as they would with only a screenful of projects. Cards further out should still be ready by the time the user scrolls to them. A disabled card button should also look disabled. The empty state is sized only once, when the page is first built, and should keep following the window's height as the window is resized.

Today every grid item costs several widgets. Each `Slot` is a QWidget with its own fixed size that paints its date heading and hosts the card as a child. Each card's `CardButton` then adds a QHBoxLayout and two QLabels for the picture and the text, with theme colours pushed into the label palette through `applyColors`. With many projects, the flow layout has to size and place hundreds of child widgets. Then `buildVisibleCards` builds, in one go, every card in the visible rows plus a full screen above and below, all before the first frame.

I want to make each card lighter and each slot nearly free. `CardButton` can keep the themed QPushButton painting. In its own `paintEvent` it then draws the picture and the DemiBold label over it, centred together, with the label elided to the room left after the side margins, the icon and the gap. That removes the layout and both labels. It also makes `applyColors` unnecessary, because the pen colour comes from `foreground()` at paint time, so a theme change needs only the picture re-rendered, and the constructor and `changeEvent` both stop calling it. Since colour is now read during painting, it is easy to return `textMuted` when the button is disabled, which the label palette never did.

For the slot, the flow layout already deals in layout items, so I turn `Slot` into a QLayoutItem with a fixed size hint, minimum and maximum, and no expansion. Its `setGeometry` stores the rectangle and moves the card, if there is one. The card is then parented to the grid directly, and the grid's new `paintEvent` draws the headings for the slots whose rectangles meet the exposed area. I prefer this to keeping slot widgets hidden or lazily created, because the layout can position an item that has no widget at all. Two consequences need care. A layout item cannot tell its layout that its size changed, so `applyMetrics` has to invalidate the layout after a width change, and its early-out now compares against the stored card width instead of `maximumWidth`. Ownership also changes: I need to check that the flow layout deletes its items on destruction, so that `m_slots` holds only non-owning pointers and nothing is deleted twice.

Building is split in two. The rows in the visible area are built right away. If any card in the band one screen above and below is still missing, a single zero-delay timer, guarded by `m_nearQueued` and tied to `this` so it dies with the grid, builds at most one row's worth of columns per turn and then calls `buildVisibleCards` again. The indices are captured when the timer is queued, so the callback also checks them against `m_slots.size()`. It rechecks the visible area each time, so a scroll in between is picked up. It stops once nothing new was built.

In `ProjectsView`, the empty box height was computed once from the window height at build time, so resizing left it stale. I keep a pointer to the box, clear it when the content is retired, and refit it on resize and show as well as at build. I also add a stretch to the outer layout and insert the content before it, so the content keeps its own height at the top instead of being spread over the page.

A test should pin down that visible cards exist right after layout, and that the cards in the near band appear only after the event loop runs, one row at a time. It should check that a width change moves the cards to the new column layout, that headings still draw, that a disabled card button paints its label muted and that a theme change refreshes the pictures. It should also check that the empty box height follows window resizes within its clamp.